Opening a file that is already open as a document creates a second document and a second window for it. This also happens when the file is reached by a different path to the same file. The existing document should be returned instead, and its window brought forward when the open is meant to display. Duplicates split edits and confuse the user.

Today openDocumentWithContentsOfFile only checks for a factory. It then builds a fresh document from the path, reads it, and adds it to m_documents, so nothing stops the same file from being opened twice. Comparing path strings would miss aliases like "dir/./frame.dpx". I want a lookup that asks the filesystem whether two paths name the same file. std::filesystem::equivalent does that by identity rather than by spelling. I canonicalise the wanted path weakly, skip untitled documents whose fileName() is empty, and treat any error_code as "not the same". If the path itself can't be resolved, the lookup gives null and the open proceeds as before.

The lookup belongs in a public const helper declared next to the open call, and the doc comment on openDocumentWithContentsOfFile needs updating. When a match is found, I call showWindows on it if display is set, and return it without touching the factory. The GUI test should open the same frame through a "./" path, get the first document back, and still count exactly one document.